Escaping text for XML output is slow on large inputs, especially Chinese text. Today every character is decoded and checked on its own and appended one sequence at a time, even though nearly all of it passes through unchanged. This path runs over whole documents, so the per-character overhead adds up. The output must stay byte-for-byte the same. The five markup characters are still escaped, and malformed sequences, control characters, surrogates and U+FFFE/U+FFFF are still dropped. The only difference should be that typical ASCII and CJK text gets through much faster.

Right now AppendXmlText walks the input one character at a time. It calls Utf8CharacterSpan, slices the sequence off, decodes it with DecodeSequence, drops it if there is no code point or XmlHolds rejects it, and then appends either the Escape result or the raw sequence. Every character, even a plain ASCII letter or a common CJK ideograph, pays for a decode, an optional, and a small string append. For text that is mostly kept as-is, the output is just the input copied in a few large pieces, so the per-character appends are the main cost.

My plan is to track a run of kept bytes and copy it with a single append whenever I hit something that breaks the run: a byte that needs escaping or a sequence that gets dropped. At the end I flush the tail. A small lambda, endRun, handles this. It appends the pending run, optionally appends a replacement, then skips past the offending bytes and starts a new run. Printable ASCII from 0x20 up to but not including 0x7F is handled inline. Escape now takes an unsigned char so the call with the byte needs no cast. Everything else falls back to the existing span-and-decode path, so the behaviour for odd input stays with the code that already defines it.

I also want a quick check for the common three-byte case so Chinese text skips the decode. It has to accept exactly what the decode path plus XmlHolds would accept. That means the lead byte is 0xE0–0xEF and both continuation bytes are 10xxxxxx. It rejects overlong forms (E0 followed by a second byte below A0), surrogates (ED followed by A0 or above), and U+FFFE/U+FFFF (EF BF BE/BF). No three-byte code point is a control character, so nothing else needs excluding. If fewer than three bytes remain, the check declines and the general path handles the truncated sequence as before.

Tests should compare the output against the old behaviour. Cover each escaped character at the start, middle and end of a run, several escapes in a row, and mixed ASCII and CJK. Cover truncated three-byte sequences at the end of the input, overlong and surrogate encodings, and the two noncharacters. Include DEL and C0 controls, to confirm they still go through XmlHolds and tab/newline are kept. Finally, check that empty input appends nothing and that existing content in out is preserved.